While a challenge runs, the app keeps the machine awake in three ways: the desktop's screensaver service, the power-management service, and logind on the system bus. The logind part is currently driven from the window's thread. Everything it involves therefore shares that thread with the interface: reaching the system bus, asking, and holding the inhibit descriptor. Keeping the system awake must not be able to stall the window.

The wanted behaviour is unchanged otherwise. Idleness is blocked while a challenge runs and released afterwards, the session-bus inhibitions still work, and the lock goes away when the program ends.

Today `IdleInhibitor` keeps an array of three `Hold`s. Each one names its bus through `onSystemBus` and carries a service, a path and an interface. `keepAwake` picks the bus with `busOf` and checks that the bus is connected. It then asks `Inhibit` asynchronously, except that logind gets a special argument list: "idle", who, the reason and "block". What comes back sits in `held`. That is either a uint cookie or, for logind, a descriptor. `letGo` sends `UnInhibit` only when `held` holds a uint. The descriptor is simply dropped, and the lock closes with its last copy.

The trouble is that the logind hold lives on the window's thread. Touching `QDBusConnection::systemBus()` and calling `isConnected()` on it happens there, and so does the async call and its finished handler. Those calls are probably where a slow or unavailable system bus can make the interface hang, even though the request itself is asynchronous. The session-bus holds do not have this problem to the same degree, and they share nothing with logind except the request method name, the caller's name and the reason. So I want logind out of the `Hold` machinery entirely. It goes into its own `LogindIdleLock` (logindlock.h), which owns a thread for the system-bus work.

I considered keeping the bus flag and moving only the connection to another thread. But the descriptor variant is the only reason `Hold` is generic at all. That variant is why `held` is documented as "cookie or descriptor" and why `letGo` checks the meta type. With logind gone, `Hold` becomes a plain session-bus cookie record. `holds_` shrinks to two entries, `busOf` and the `Logind` constant disappear, and `ask` always uses the session bus. `letGo` can test `held.isValid()`, since anything held is now a cookie. The lock object takes plain `std::string`s, so `keepAwake` converts `who` and `Reason`. It needs to keep the "idle" and "block" semantics internally. That is worth checking in the new file, because the old code stated that choice explicitly: idleness alone, blocked rather than delayed.

Wanting logind has to stay idempotent like the other holds, because `keepAwake` may be called many times. A separate `logindWanted_` flag, flipped with `std::exchange`, makes sure `take` happens only on the false-to-true transition and `release` only on true-to-false. Calling `release` without a prior `keepAwake` must not reach the lock at all. Note that the logind take no longer depends on the session bus being connected. It is attempted regardless, and whether the system bus is reachable becomes the lock's own concern.

The destructor still calls `release()` and then waits on the pending `Release` watchers. Only session-bus calls produce those now. The comment there should say that logind's lock goes when its own thread ends, not when a descriptor closes on this side. I still need to confirm that `LogindIdleLock`'s destructor, which runs as a member after this body, stops its thread without an unbounded wait. Otherwise the shutdown bound no longer holds. The header needs the new include, the new member and an updated `Hold` comment. `cookie()` presumably still reports the session-bus cookie, which needs a glance.

A test should pin down a few things. Repeated `keepAwake` calls cause exactly one `take`, and repeated `release` calls exactly one lock release. `keepAwake` after `release` takes the lock again. A bare `release` never touches the lock. The two session-bus holds still ask `Inhibit` with who and reason, and send `UnInhibit` with the returned cookie. Ideally a test also checks that a system bus that never answers does not delay the window's thread or the destructor beyond the release timeout.